The declaration of `pages` in the HTML pages test RowsSplitOverPagesKeepNumbersAndClasses is broken over two lines, although it fits within the line width the rest of the test code uses. It should be one line, so the file reads consistently and formatter runs leave it unchanged.

In RowsSplitOverPagesKeepNumbersAndClasses, the `const QStringList pages` declaration puts the initializer on a second line that starts with `=`. That is how the formatter wraps a statement that exceeds the column limit. Joined, the `songPages(numberedSongs(30), ...)` call comes to roughly a hundred characters. Other test code written alongside it, such as the new DelimitedText case, runs to around 120 columns, so the wrap is probably left over from a narrower limit. I join the statement into one line and leave the arguments as they are.

This is only a layout change. The test still builds two pages from 30 numbered songs with `prHTMLMaxSongsPerFile` set to 25, and expects 25 rows on the first page and 5 on the second. No assertion changes and no new test is needed. After the edit, it is worth running the formatter over the file to check it accepts the joined line and finds nothing else out of line.